When two copies of the program, or two test processes, start against the same JACK server at about the same moment, both can pick the same free client name. JACK then renames one of them, and its port is connected under the wrong name. Each process should get a client name that only it will use.

Today FreeJackClientName starts from OwnClientName and asks jack_get_uuid_for_client_name whether that name is taken. If it is, it tries a "-NN" suffix built with snprintf, for numbers up to 99. The check and the later open are separate steps. Another process running the same loop sees the same free name and opens it first. JACK then gives us a changed name, and the connection code, which depends on the name staying as chosen, connects the wrong thing. Looking harder cannot close that gap, because any process can take a name after we look.

So I make the starting point unique to the process by adding "-" and getpid() to OwnClientName. Another process can still take that name: the fallback for pid 123 turns "-123" into "-12301", which is the starting name of the process with pid 12301. I keep the probing loop as a fallback and append "0" plus the number to the pid-based base. That means cstdio can go and unistd.h comes in. A test should show that two processes get different names, and that the name we open under is the name JACK reports.